When the test suite runs under Wine, extracting text from a PDF page fails: the Windows build calls pdftotext with a Windows path that the Linux tool cannot open, so the page comes back as a failure marker. Text extraction should work in that setup, with the choice of which pdftotext to run left open.

Today TexteDuPdf starts "pdftotext" with -layout, -f and -l set to the page, then the PDF path, with "-" as the output. Under Wine the only usable pdftotext is probably the Linux one. It receives our Windows-style path, cannot open it, exits non-zero, and we return "<pdftotext en échec>". Converting paths between the two systems would be fragile. It is simpler to open the file ourselves with QFile and write its bytes to the child's standard input, passing "-" as the input too. I close the write channel so pdftotext sees end of input. The program name comes from PELORANE_PDFTOTEXT and defaults to "pdftotext", so native runs behave as before.

If the file cannot be opened, I return a distinct "<PDF illisible>" marker so it is not mistaken for a tool failure. The 20000 ms wait and the NFKC normalisation stay as they are. A test should check that extracting a page still yields the expected text natively, and that an unreadable path yields "<PDF illisible>".